The main window's form state lives alongside its procedures, so anything that only needs the state must pull in all of the window's behaviour. The state should stand on its own, with the grid selection, object details and file connection behaviour attached separately by whoever builds the form.

Today every caller includes "app/frm_main.h", and constructing FrmMain seems to be enough to get working selection changes, object details and database connection. I am splitting that header: the plain form state moves to main_state, and the procedures go to main_window/frm_main_procedures.h. The state side should not depend back on the procedures, so it can no longer wire its own callbacks. Instead I add connectMainWindow(form), which sets myGrid.onSelectionChanged, showObjectDetails and connectToMDBFile to lambdas calling myGrid_SelChange, ShowObjectDetails and ConnectToMDBFile. I put it in the grid/list source, where those procedures already live.

Every place that builds a FrmMain now has to call connectMainWindow right after construction. That covers this sample program's main, the CLI update and message sessions, the test harnesses and fixtures, and the GUI setup before Form_Load. If a caller is missed, the form builds but selecting a row or opening a backup silently does nothing. The lambdas capture the form by reference, so the form must not be copied or moved once connected. The existing tests that open a backup and walk the grid rows should confirm the wiring is restored.